When znrun runs an applet with --console and --screenshot, the saved PNG holds only the offscreen drawing picture. Buttons, list boxes and other GUI controls the applet creates are missing from it. The screenshot should look like the window does, with the controls drawn over the picture, so that console-mode runs and automated checks can see everything the applet put on screen.

Right now appletEnded saves m_window->canvas().picture() to the screenshot path as it is. Controls are real widgets that sit over the client area, so they never reach that image. The host is getting a ControlList (m_controls) that owns the applet's controls, with controlParent returning the window's central widget. So at save time I can copy the picture into a QImage, open a QPainter on it, have m_controls.paint draw every control into it, end the painter, and save. I prefer this to grabbing the window with QWidget::grab. In console mode the window is probably never shown, and a grab would also pick up the menu bar and window chrome. It would also tie the output to the platform style far more than painting onto the canvas does.

The test should add a button at (20,30,100,40) and a list box at (20,100,100,80) holding one string, then halt. It then checks that each rectangle contains some pixel that is not white. Of equal importance, it checks that a region beside them, (130,30,100,150), is entirely white. That catches controls drawn at the wrong offset or drawn over the whole image. Exact pixel colours depend on the style, so the test should only look for "something drawn". It still needs a check that ControlList::paint places each control at its geometry relative to the client area, not relative to the window.